Reading a long drive log spends too much time per record on turning the slash-date timestamp into a drive time. The quick path that parses the fixed-shape date and advances the drive clock runs once for every record. Under GCC, returning the result as an optional 64-bit value goes through memory, and the next load stalls on it. That cost adds up over many thousands of lines. I want the per-record date reading and clock advance to stop paying this price. Parsed times, drive times and which lines count as valid must all stay exactly as they are now.

Today readFullSlashDate is a template over the text type and returns std::optional<qint64>. It gives nullopt when the length is not SlashDateLength, when the shape check fails, when hours, minutes or seconds are out of range, or when the QDate is invalid. Otherwise it returns milliseconds, reusing a DayCache when one is passed. DriveClock::nextIfQuick calls it on a QByteArrayView for every record and also returns an optional. It then passes the optional on to advance(), which takes std::optional<qint64> by value. So one record's hot path crosses three optional boundaries.

The problem is the ABI. GCC returns a std::optional<qint64> through memory and not in registers. The caller then reads the flag and the value back from a stack slot that was only just stored. In a tight loop that store-then-load lands on the critical path. The fix is to keep every hot boundary in plain scalars.

For readFullSlashDate I use an in-band sentinel, the minimum qint64, kept as a named constant next to the function. A real slash date cannot produce it. Year comes from four digits and the day offset times DayMs plus the time of day stays far from that range, so every value stays in-band and unambiguous.

For nextIfQuick, a sentinel on the drive time would be less clear, so it returns bool and writes the drive time through an out reference. The fixed-shape date keeps its sentinel, while nextIfQuick's drive time goes out through the reference. For advance(), a const pointer that is null for "no logged time" fits both callers at no cost. nextIfQuick passes the address of its local, and next() passes the address inside its optional or nullptr. Inside advance the checks stay almost the same. The two places that copied the whole optional into m_firstLogged and m_lastLogged now dereference instead. Those members stay optionals, since they are not on a return path.

The one other caller, readLoggedTimeAs, still returns an optional. It converts by comparing against the sentinel before falling back to the general parser, so its behaviour stays the same. The header has to change to match the new signatures of nextIfQuick and advance. Every caller of nextIfQuick elsewhere in the project needs a look: it should now call with an out variable and branch on the bool. Any code that treated the optional's value as possibly empty has to follow the bool instead.

A test should pin down that results have not moved. Valid slash-date lines should give the same drive times through nextIfQuick and through next. Each rejection case should make nextIfQuick return false and leave the clock's form untouched: wrong length, bad shape, hour 24 or minute or second 60, and an impossible date like February 30. Leaving the clock untouched should hold both for the unset form and for one already set to another TimeForm. It also helps to check that a run of lines sharing a date still uses the day cache correctly across a date change. The backward-step case (step < 0 giving afterLast) and the first-record case (drive 0 with no prior drive) should keep producing the same numbers.